When a library save notices at the last moment that another program replaced the file, it gives up. But the abandoned store still holds changes, and releasing it writes them over the other program's version, so that version is lost. A store that expects a particular file version must never overwrite a different one, whether it is flushed or simply released.

In LibraryDocument::saveMerged, the last check compares FileIdentity::Of(store.FileName()) with expected and returns false before ExpectFile is ever called on the store. The store still carries the written lists and table as changed. Its release probably flushes, and since it expects nothing, it writes over whatever is on disk. The fix is to call store.ExpectFile(expected) before that comparison. Then any later flush refuses a replaced file. On the give-up path the store also gets ClearChanged, so its release writes nothing at all. Guarding only the return path would fix this one caller, but it would not cover a release after ExpectFile in general, so I want the store itself to hold the rule.

The test pins down the store-level promise. I write a file, create an IniStore, expect its current identity, and write a value. Then another writer replaces the file through AtomicFile::WriteAll. In the flushed case, Flush must throw ReplacedMeanwhile. In the released case, resetting the unique_ptr must not throw. In both cases the file must still hold the other writer's content.